Streaming a picture too large to hold whole currently depends only on the dimensions the file declares. A tiny file can claim 40000 by 20000 pixels and still be probed as a valid streamed JPEG and reduced row by row, so a few kilobytes can make the engine decode 800 megapixels. The streamed path should accept a huge picture only when the file is heavy enough for its pixel count. A file that is too light should be refused: the streamed probe reports no image type and the reduced loader hands it back as a whole picture. Such pictures should fail cheaply.

At present `RequireLoadableSize` checks each side against `kMaxProbedSide`. It raises the overflow error for padded 24-bit rows beyond `INT32_MAX` bytes only when the probe's sizes are `ProbedSizes::Loadable`. A streamed probe therefore accepts any declared size within the side limit. The stream-start gate, `StreamedSizeAllowed(width, height)`, likewise looks only at dimensions. PNG has an extra guard that compares height times one more than the row bytes, divided by the deflate maximum expansion, with the file size. That guard is specific to one format. JPEG and anything else that streams probably has nothing like it.

The cause is that the streamed path never asks whether the data in the file could describe that many pixels. I want one format-independent rule, a minimum weight. A picture that is too big to hold whole may stream only if width times height divided by `kHugePixelsPerByte` is no more than the file's length. I plan to put this in `detail::StreamedWeight(file, width, height)`, which also requires the probe to be `Streamed`. `RequireLoadableSize` then raises the overflow error when the rows exceed `INT32_MAX` and the weight test fails. The loadable case keeps its old behaviour, because `StreamedWeight` is false there. `StreamedSizeAllowed` gains the file size so each streamer can make the same check before decoding. I prefer this to giving every codec its own expansion bound. JPEG has no tidy analogue of deflate's limit, and a single ratio keeps the probe and the loader consistent.

Edge cases. Pictures whose rows fit in `INT32_MAX` bytes are unaffected, since the weight test sits behind the row-size condition. The division is integer and rounds down, which is marginally lenient and acceptable. The ratio has to leave room for real, highly compressible huge JPEGs. A flat grey picture coded at about 57 pixels per byte must still stream, while 256 pixels per byte must not. The constant has to sit between those two, and I should check it does. Also, `file.Length()` in the probe and `file.Size` in the streamers must mean the same byte count.

Beyond the PNG call, every other caller of `StreamedSizeAllowed` needs a look and must pass the size, including the JPEG streamer. If a streamer returns `WholePicture`, the whole loader then refuses an oversized picture with its existing reason. That is the outcome I want for a light file.

For the test, the current `FlatGreyJpeg` uses one-bit DC and AC codes, so each 64-pixel block costs two bits. That is exactly the light case, and the existing huge-picture test would start failing. I'll add a `dcBits` parameter. The DC table holds one code of that length for symbol 0, so each block becomes `dcBits` zero bits plus a one-bit EOB, and the scan is sized as blocks times (dcBits + 1) bits, rounded up to bytes. With 8 bits the file carries about 57 pixels a byte; with 1 bit, 256.

The renamed test writes a heavy and a light 40000 by 20000 file. It pins down four things. The heavy file is rejected by the loadable probe and accepted by the streamed probe with the right type and size. The light file gets `ImageTypeNone` from the streamed probe and `StreamOutcome::WholePicture` from `LoadReducedPicture`. The heavy file still reduces to uniform 128 grey within the 16 MB peak allowance. `LoadPicture` still refuses the heavy file with the "more than the 2 GB of pixels" reason.